When a request fails while a dialog is the active window, the error message is never shown, because only the active window's store-error handler reports it. Each failure should be shown exactly once, whichever window the user is working in, and the test fixture should report failures the same way the program does.

Today every window, both TfrmMain and each TfrmDialogBase, subscribes to TStoreErrorEvent. Each one logs the error and shows it only when the request was not a background one and QApplication::activeWindow() is that window. So whether a failure is seen depends on which window has focus. The new approach drops those per-window handlers. A failure goes back to the list that asked, through the request tracker that dialogs now get from Requests(). Anything a window does not show itself then goes through a global error reporter, which turns it into a message. The decision moves out of the windows and is no longer tied to focus.

In this test fixture I install that reporter in SetUp so that it calls TMessageDialogs::Error, as the program probably does at startup. I clear it in TearDown, before ResetTestSeam, so that no lambda outlives the fixture. That needs core/uSupport.h. The MainWindowErrors test should then expect exactly one "Fehler" message in both the dialog-active and the main-window-active cases. The slow-version test should expect no message once the user has moved on.